Debug command handling has its own hand-written decimal parsers: one for signed 64-bit values and one for unsigned 64-bit indices. They repeat the digit and overflow logic that the shared config number-text helpers already hold. The debug code should parse decimal input through that one shared path, so all the number-reading rules stay consistent and live in one place.

Right now parseDecimal in this file takes an optional leading '-' and requires at least one digit. It rejects any character outside '0'–'9'. It builds the magnitude in unsigned 64 bits and checks for overflow before each multiply-add against a limit of 2^63 when negative and 2^63−1 otherwise, with a special case for INT64_MIN. The debug command-args file has a parseIndex with the same loop, unsigned and bounded by UINT64_MAX. This file already includes number_text.h, so I can make parseDecimal a thin call to psx::config::parseSigned(text, 10). parseIndex becomes parseUnsigned64(text, 10), and its file gets the include. Keeping the wrappers means callers need no change. With the hand loop gone, <limits> is no longer used here.

The risk is drift in what is accepted. I still need to check that parseSigned with base 10 refuses an empty string, a lone "-", a leading '+', whitespace and a "0x" prefix. It must also hit the same bounds exactly. Tests should pin INT64_MIN and INT64_MAX, reject one past each bound, reject UINT64_MAX+1 for indices, and reject the malformed forms above.